Every time a keyset cursor is opened and reads its first records from either end, with no filter, range or skip, it rebuilds the full SQL text for that read. The text depends only on the order and direction, so rebuilding it for every cursor on the same order is wasted work. It should be built once per order and direction and reused afterwards, the way key look-up texts already are.

Today runQuery always calls queryText(where, forward, skip) and passes the result to readRows. When where is empty and skip is zero, that text depends only on the order and direction. The cursor already has a place for texts shared per order: orderTexts() keeps a small cache of known OrderTexts and gives each one a shared_ptr to a QStringList of key look-up texts. keyLookupText fills that list lazily, and every cursor using the same order then sees the same entries.

I would rather not add a second shared pointer next to the first one. I will replace the shared QStringList with a shared struct, OrderTexts::Queries, that holds the keyLookups list and also a two-slot fromEnd array: [0] for backward and [1] for forward. The member becomes m_queries, setOrder moves texts.queries into it, orderTexts() makes a Queries instead of a QStringList, and keyLookupText uses m_queries->keyLookups. In runQuery, any call with a non-empty where or a skip above zero still builds its text every time. Otherwise I take the fromEnd slot for the direction, fill it if it is empty, and hand it to readRows.

One case needs care. The header comment says these texts are for cursors without range or filter, but runQuery only looks at where and skip. I probably need to check that range or filter conditions always reach runQuery through where and never appear inside queryText some other way. If they can, a cached text would leak between cursors. Tests should open two cursors on the same order and read from each end of each. They should get the right rows, and a ranged or filtered cursor should still get its own text.